The serial link to the master has three faults. A reply shorter than the receiving code expects throws out of the reply handler while an event is being handled, which can end the program. It should instead be reported in the status line and, for a single request, fail that request as invalid data. Stopping measurement while a blocking send-and-wait is pending stops the transfer and leaves that wait with no end. When the link object is destroyed, the global "online" indication stays true. All three should behave sensibly.

In `ProcessResult`, a matching reply resets the state and calls `currentReceiver_->HandleReply(receiveMessage_)` directly. This happens both for a single request (state `lsIdle`, timer disarmed) and for each cyclic block (timer restarted). If the receiver reads past the data the master sent, the message accessor throws. Nothing catches it on the way back into the event loop, so a bad reply from the master can end the program. I want one helper, `DeliverReply(bool cyclic)`, to wrap the call and catch `std::exception`. It emits `OnStatus` with the exception text in both cases. For a single request it also sets `lsFailed` and calls `HandleError(peInvalidData, command)`, but only if that receiver is still `currentReceiver_` and the state is still `lsIdle`. A handler may start another request itself before throwing, and I must not overwrite that newer request's state. For a cyclic request I only report: the stream keeps running and the next block may well be good. I copy the receiver pointer first because the handler can change `currentReceiver_`.

`StopCyclicRequest` sets `lsIdle` and writes the stop frame unconditionally. If a blocking wait (`waiting_`) has taken over the link, for example measurement being stopped from a timer during `SendAndWait`, this cuts off the reply the wait depends on. Returning early while waiting is the smallest fix. A blocking request already replaces any cyclic one, so there is nothing left to stop. The header comment should say so.

The destructor clears `ComInterface` when it is the global instance but leaves `LinkOnline` set. I clear both together. Tests should check three things. A greedy receiver on a short reply gets exactly `peInvalidData` and the state ends `lsFailed`, with one status message. A stop scheduled during `SendAndWait` still lets the reply arrive. `LinkOnline` is false after the program finishes.